Several sources in the Tiled import/export code, the command-line front end and their tests have grown lines far past the line length we otherwise keep. Long one-line `if` statements, chained error strings and long attribute writes make the code hard to read and review side by side. Any later edit also drags in formatting noise. I want these files brought into the project's usual formatting, consistently across the tree. No behaviour may change: every message text, every written attribute and every read rule must stay exactly as it is today.

Today the TMX reader and writer in this file hold lines that run well beyond the usual width. In the tileset attribute check, `columns` and `margin` share a line. Property reading puts the `type` check and its assignment on one line, and the element-text fallback for multi-line values is on one long line too. In the layer data loop, both `Fail` calls for a stray element and for too many cells sit on their `if` lines. `WriteTileset` writes spacing, margin, tilecount, columns and the image width and height each as one long conditional line. `WriteTmx` has its long `infinite` attribute write and its error string about control characters. The code is correct; it simply does not follow the formatter.

The clean fix is to run the project's formatter over the affected sources rather than rewrap lines by hand. A hand pass would drift from the formatter's choices, and the next automatic run would undo it. For the same reason the sibling files go along in the same sweep: the test file, the CSV/Base64 cell decoding, the command-line parsing and the player reading. Doing them together means one formatting-only change instead of noise spread over later feature work.

The formatter's choices are what I expect them to be. A single-statement `if` that does not fit breaks after the condition and indents the body; no braces are added, so the control flow stays visibly the same. A long `||` chain breaks at an operator boundary. An assignment whose right side is too long moves the whole right side to the next line in `property.value` and the `error` text in `WriteTmx`. Most calls with many arguments wrap and align their arguments under the opening parenthesis.

The risky spots are the string literals. The German messages are built from adjacent literals and `+` concatenation: "die Ebene hat mehr Zellen als", the CSV and Base64 errors, and the note that the map can still be written as .tmj. Those must keep exactly the same characters and spaces at the seams. The formatter only moves whole tokens and does not split inside a literal, so the texts stay the same byte for byte, umlauts included. The same holds for the test fixture name built from escaped bytes 0x80 to 0x9F: its three literal pieces stay the same and are only re-indented. In the player-reading message, the formatter puts `Text(objects)` on its own continuation line; that looks odd but changes nothing.

Nothing else has to change. No declarations, signatures or includes are touched, and no condition changes. Every comparison stays as written: `!= 0` for spacing and margin, `!= -1` for the optional counts and image size, and `== count` and `!= count` for the cell totals. I should still look through the remaining sources for other over-long lines the formatter would catch. That way the tree is uniform afterwards and a later format check does not flag leftovers.

For tests, no new behaviour needs pinning; the existing suite is the guard. The round-trip test that sends maps through TMX and TMJ and expects the same bytes back is the most telling one. It covers the property writing, tileset attributes and layer data touched here, so it must pass unchanged. The export-refusal and import tests cover the error texts and the decoding paths. Their own reformatting must leave their expectations intact, such as the "Karten/Karte.PNG fehlt" lookup and the tileset rewriting.